Pages that contain an LmASSEMBLY block fail to compile: the compiler only reports that these blocks are not supported yet. Authors want hand-written instructions to run in place in the page's output. Inside a function body, those instructions should reach the page's globals and the function's locals by name and be able to use their own labels.

Right now the Generate loop hits a kAssembly token and calls Report with the "'LmASSEMBLY' blocks are not supported by this compiler yet" message. I want to hand the block's text to the assembler's fragment entry point, AssembleFragment, and not write a second instruction parser inside the compiler. I pass it the file name and the block's starting line, so its errors carry page line numbers. I also pass parts_ and function_, so names resolve to the page's global slots and to the current function's locals. On failure I map the error line back to an offset through line_starts. I clamp it to at least line 1 and fall back to the token offset if it runs past the table. On success I append the bytes to code_. Then I reset marked_line_ and marked_file_, because the instructions may have moved the machine's file and line and the next line marker must be emitted fresh.

The compiler has to include the lumoasm assembler header, and the build probably needs that library linked. Tests should cover text on both sides of a block, a loop that jumps back to its own label over a global set by LmASSIGN (giving "a321b"), and a function whose body is pure assembly returning its parameter.